When a page is busy, the browser stalls. Find-on-page, its next and previous steps, closing the find bar, reading-list reader and zoom actions, and RSS feed handling all ask the page for answers and then wait on it. A slow or hung page freezes the whole interface. These actions should send their scripts to the page without holding up the UI. Results such as the match count or the title should show up when the page replies, and be dropped if they arrive too late to still apply.

Today `evaluate` calls `stringByEvaluatingJavaScriptFromString`, which blocks until the page answers. Find, reader, zoom and title refreshes all go through it. Only `setTitleFromPage` already uses `evaluateJavaScript_completionHandler`, with a guard that drops the answer if the owner has expired or the pane has switched web views. I plan to lift that guard into a general `evaluateLater(pane, owner, script, then)` and rebuild `setTitleFromPage` on top of it. I'll also add a fire-and-forget overload for scripts whose answer nobody reads, such as `JSL.close()`, `JSL.next`, the reader scripts and the font-size calls. `location.hostname` doesn't need the page at all. A `committedHost` helper can read it from the web view's `request()` URL, and the reading list can read `location.href` from that same request. I'm keeping `evaluate` for callers that really need the answer within the call, and its comment should say that it waits.

Find-on-page needs the most care. The count now arrives on a later turn, so `m_nTotalResults` starts at "0" and the real count is applied in a new `showFound`. That only happens if the FindOnPage object is still alive and `m_previousKeywords` still matches, so typing on or closing the bar discards the stale count. The pane check comes from `evaluateLater` itself. Answers should arrive in the order the scripts were sent, so setKW comes before next and close. Tests should cover three cases: a stale count is ignored after the keywords change, no callback fires after the view is replaced, and `committedHost` returns "" when the pane has no web view.